Exported lists need to know each column's type so they can right-align numbers and write numbers, dates and text correctly. Today a result set only holds names and values. Because of that, an empty search result, or a first row holding NULL, gives no usable type, and the export misjudges or misaligns columns.

Today ResultSet carries only column names and rows of QVariants, and Connection::run fills it from the QSqlRecord names and the cleaned query values. Anything that wants a column's type has to look at a value, which fails when there are no rows. It also fails when the value has been cleaned into something that no longer reflects the field, for example a NULL. The driver already knows the field types through record.field(i).metaType(), so I want to collect those alongside the names and keep them in the ResultSet.

I'll add an optional QList<QMetaType> argument to the constructor, defaulting to empty so existing callers keep compiling, plus a columnType(int) accessor. When no type is known for a column, it falls back to the metaType of the first row's value. That keeps hand-built result sets working. While touching run, I can reserve the row list when query.size() is positive.

A test should select from an empty table and check each column's type id. The checks I want are unsigned and signed integers, a double, a date, strings, and that a DECIMAL cast reports Double.